A user's Stop does not reliably reach every page request made while working out a clip's media address, its title or its YouTube quality list. These lookups take their stop signal from an optional field inside the request limits, and they default to the real site hosts and empty limits, so a caller can leave Stop out without noticing. The same holds for the new proxy and certificate settings: a caller can leave them out in the same way. Every page these site recipes read should follow the run's Stop and the run's network settings, with nothing left to chance.

Today FindMediaAddress, ClipTitle and FetchFormatMap in this header each take an HttpLimits, defaulted to {}. FindMediaAddress also defaults its SiteHosts to RealSiteHosts(). The stop flag used to be a pointer inside HttpLimits. The http layer is moving away from that: FetchBytes and FetchPage now take a StopToken directly, the stop pointer is gone from HttpLimits, and HttpLimits gains caFile and proxy. So these recipe signatures no longer fit, and the default arguments are the real hazard. A call that forgets them gets no Stop, no proxy and no custom authorities, and it still compiles.

I'm replacing the limits parameter with a const PageFetcher&, which carries a run's token and limits to the link readers. I'm also making SiteHosts required on FindMediaAddress. I could have added a StopToken parameter next to HttpLimits, but that still leaves two things to thread through every recipe, and it can drift from how the rest of the readers fetch. One fetcher object means one place where the run's Stop and network settings are bound. The include changes from http.hpp to fetcher.hpp. The SiteKind comment gets rewritten: the worker no longer reads the site code, since the readers and the registry now own the idea of a site, and the enum matters only inside the recipes.

The implementations of the three functions have to fetch through the PageFetcher instead of calling FetchPage with limits. Every caller, probably the readers in the registry, and the tests have to build a fetcher and pass real hosts explicitly. The behaviour described in the comments does not change. For FindMediaAddress, nothing comes back when the first cut is empty, and an address comes back even after a later empty step. FetchFormatMap gives empty text for an unreadable page. Tests should use a fake fetcher and pin down two things: each recipe asks it for the expected pages, and a stopped token makes the lookup give nothing or empty text rather than hang.